The benchmark that compares one clerk program issuing charges against four clerks on the same account gives a misleading multi-clerk rate. Today the rate for several clerks runs from the first clerk's first charge to the last clerk's last, so start-up and attach time of the later programs shows up as throughput loss. The default of 400 charges is also too small to give a steady figure. I want the clerks to begin issuing at the same moment, a larger default run, and a plain line saying how many times more the four clerks issue than one does.

Right now `rodada` launches each clerk as a `QProcess` running `--balconista`, and `balconista` connects, builds its `NovoBoletoDados`, and goes straight into its loop, taking `inicio` from `QDateTime::currentMSecsSinceEpoch()`. The parent then folds every clerk's start and end into one span, the minimum `inicio` against the maximum `fim`. Process launch and database attach are staggered, so clerk one can be well into its run before clerk four has even connected. That span then measures start-up skew as much as contention, and with only 400 charges split four ways the skew is a large part of the whole.

I want a start barrier that costs nothing inside the timed region. Each clerk, once it is connected and its data is ready, prints READY, flushes stdout, and blocks on `fgets` from stdin before it takes `inicio`. If stdin closes, the clerk returns 1 instead of running. In `rodada`, after all the processes are started, I wait on each until `canReadLine()` is true or the process is no longer running, calling `waitForReadyRead(1000)` in a loop. Then I read that line and write "go\n" to each one. The sends go out back to back, so the clerks start within a few milliseconds of each other. The other option is a shared start time handed in as an argument, which needs clocks and sleeps and guesses at how long attach takes, so a pipe handshake is simpler and exact enough.

The edge case is a clerk that dies before it says READY. The wait loop stops on `NotRunning`, so it can't hang. The following `readLine` and write on that dead process probably do nothing harmful, and its failure should then appear in the existing collection of results. It needs a look whether `waitForBytesWritten(-1)` on an exited process returns at once. The clerk's stdout also carries its final report, so the parent has to consume the READY line before it parses that report. That is why I read the line explicitly.

I'm raising the default total from 400 to 2000 and updating the header comment to match, including how the multi-clerk rate is now counted. In `main`, for each numbering mode, I keep the one-clerk rate in `taxaDeUm` and print the four-clerk rate as a ratio of it, guarding with `std::max(taxaDeUm, 1.0)` against a zero. A check should confirm that four clerks' `inicio` values now fall close together, and that a clerk with stdin closed exits without issuing anything.